The per-item customer targets (the values a customer names for an item, each with a tolerance, shown and printed under 仕様) are called "specification" throughout the job, dialog, item list and quotation code. The word is vague. The item's field holding the whole list has a singular name, and "spec" abbreviations are scattered around. All of this makes the code hard to read next to the other results and terms code. I want one clearer, consistently plural vocabulary for this concept everywhere. What users see and do must stay exactly as it is: the 仕様 menu, its messages and the printed sheet.

Today JobWindow works with job::Specification. It opens a SpecificationDialog on item().specification and stores the result through setSpecification. It checks each entry against the shown coil with checkSpecification, which returns Missed, Met or NotKnown, and builds text with specificationText and specifiedResultText. The window flags a row 仕様外 through missesSpecification. Solved targets turn into entries via specificationFromTarget and keepSpecification. Before a 見積書 goes out, specificationsAgreed collects the misses and asks askOffSpecification_. The item list raises specificationRequested and is fed setSpecification. The logic is fine. The naming is the problem: a vector called specification, loop variables called spec, and a word that does not say these are the customer's required values to be met.

I will rename the concept to "requirement" everywhere it appears. The type becomes Requirement, the check enum RequirementCheck, and the item's field the plural requirements. The functions follow: checkRequirement, requirementText, requiredResultText, missesRequirement, requirementFromTarget, keepRequirement, requirementsAgreed. The asker becomes setOffRequirementAsker / OffRequirementAsker, and the dialog becomes RequirementDialog. The header and implementation move to job/requirement.h. Doing it only in this window, or only pluralizing the field, would leave two names for one thing across files. So the rename has to cover the model, the header comments in JobWindow, ItemList's signal and setter, and the quotation sheet. The sheet has a Plan::Place member, a block that lays out the table, a QuotationContent field and a row type. The item list's text setter keeps a singular form, setRequirement, because it takes one joined block of text. That is fine.

Nothing visible should move. The menu entry 仕様(&S)… stays on Ctrl+Shift+T. The 仕様外 mark and its tooltip lines, the "仕様 %1 → %2" lines with 未計算 / 適合 / 不適合, and the question "次の品目は仕様を満たしていません。…このまま見積書を出しますか？" keep their text. The issuing paths — export, print and preview — still check quotationToIssue, then the requirements, then the addressee, in that order. While touching these lines I will also rewrap the few over-long pricingFor calls and the quantities ternary to the formatter's width. That part is purely cosmetic.

The edge I most need to look at is persistence. If the job file writer or reader uses the field's name as a key, renaming the C++ field must not change the key. Otherwise saved jobs would lose their targets on load. I still need to check the job file code and keep the stored name as it is. The same goes for any test fixtures holding saved jobs. The build file also needs the moved sources and the new dialog file, and every include of the old headers must follow.

Tests that use the old names need updating. That covers the window tests that install an asker, the requirement parsing tests (typedRequirement's messages for a non-positive value and an out-of-range tolerance are unchanged), and the sheet layout tests.

The tests should pin down three things. First, a missed requirement makes export, print and preview each call the off-requirement asker with a question naming the item. Answering false stops issuing. Second, a met or not-yet-computed entry does not trigger the question. Third, a job saved before the rename still loads with its requirements intact.